UI tests can drive a top-level menu item by clicking, but not an item that sits inside a submenu. A good example is 表示 → 本体の測地系 → 世界測地系 (WGS 84). Without this, the new map-related menu commands can't be exercised the way a user reaches them. Tests need a click-driven way to open a menu, open its submenu and pick an item there.

The existing User::Choose finds the window's QMenuBar and clicks the title action to open its popup. It then clicks the item there and expects the popup to close. For a submenu item, that last click only opens another popup. So I'll add an overload that also takes the submenu text.

The overload clicks the menu title the same way and checks that the popup is visible. It looks up the opener action with ActionWithText and asserts that the action exists and has a menu. Then it clicks the opener at the centre of its action geometry. The submenu doesn't appear synchronously after that click, so I wait for it with QTest::qWaitFor, with a 3000 ms limit, rather than asserting straight away. The failure message names the submenu so a miss is easy to read. Once it's open, I click the item and expect the submenu to close.

I'm keeping this a separate overload rather than taking a path of strings, which keeps the existing call sites untouched. The header gets a matching declaration. A test should choose a real submenu item and check its effect, which probably means using the MapActions wiring now held by MainDialog.